The toolbar pictures and the two transfer arrows are fixed 16 × 15 colour bitmaps, drawn in hard-coded black and green. Under a dark theme they are hard to see, and at higher scaling they look blurred. They should follow the current palette's text colour. They should be drawn sharp at whatever size and device pixel ratio is asked for. They should update when the palette changes, so the toolbar stays readable everywhere.

Today the header offers ToolbarImage(commandId), which returns a single QPixmap, and callers wrap it in QIcon. TransferIcon(iconId) returns a QIcon built from the same kind of fixed drawing. The colours are fixed: ink black, folder yellow, arrow green. A pixmap has one size, so Qt scales it for larger buttons or high-DPI screens. I want both functions to return a QIcon and take a QPalette, defaulting to QPalette(). The ButtonText colour is then read when the icon is made. Because the icon bakes its colours in at creation, callers have to rebuild it when the palette changes. The main frame's toolbar and the dialog's transfer buttons therefore need a helper that re-runs a factory on palette change. I would rather do that than have the icon track a palette itself, which is hidden state. The header comment should say so. The rendering should redraw vectors per requested size instead of scaling one pixmap. Since the function is renamed, every caller of ToolbarImage needs a look. A command without a picture still gets a null icon.

The test should request each toolbar icon at several sizes, such as 16×15, 24×23 and 32×30. It should check that each pixmap has the requested size and that every opaque pixel is the palette's ButtonText colour, within rounding. It should also check that enough pixels are inked, that no two commands share a picture, and that ID_VIEW_TOOLBAR gives a null icon.